On Windows, a thread's exit work depends on a TLS slot that is only allocated the first time something registers work. A host process that loads our module and then takes every free TLS slot leaves us with none. From then on every thread-exit registration fails, and per-thread resources such as the pipe writer's I/O event cannot be tied to thread exit. The module should claim its slot while it loads, before the host can use up the supply. When no slot was available even then, writes must still work and must leave no handles behind.

Today `exit_index()` allocates the slot lazily. A function-local static calls `TlsAlloc` on the first `at_thread_exit` call and publishes the result to `g_exit_index`, so that `on_thread_notice` can read it at `DLL_THREAD_DETACH`. That first call can come long after the module is loaded. By then a host may have exhausted the process's TLS indexes, and `TlsAlloc` returns `TLS_OUT_OF_INDEXES` for good. The loader already calls `on_thread_notice` as the image loads, with `DLL_PROCESS_ATTACH`, and that happens before our constructors and entry point run. That is the earliest moment available, so I allocate there and store the index into `g_exit_index` with release ordering.

`g_exit_index` should be `constinit`. Its initial value, `TLS_OUT_OF_INDEXES`, then exists before the loader's callback runs, and dynamic initialization cannot overwrite the stored index afterwards. `at_thread_exit` only loads the index with acquire ordering. The static-local wrapper goes away, because keeping it would still allow a late `TlsAlloc`.

The edge case is a process that has no slot to give even at load. In that case `at_thread_exit` returns false, and the header comment has to name that cause alongside no memory and work already run. Callers then keep nothing per thread. The pipe writer's `write_now` currently takes `thread_io_event<PipeWriter>()`. It should take an event object that is either the thread's own or one owned by this write and closed at its end. That is sound only because each piece's write completes before the next starts and before the loop ends. The event header needs a look to confirm that spares are freed as they are returned.

A test should cycle links with large frames and check that Event and Semaphore handle counts return to their starting values. For that, `handles_by_type` and a `handle_count` helper move into the shared Windows test support, so other tests can count handles too.